There is no way to get a design's run out of the program. Users want a File menu command, "Export run...", that saves the current design's whole run either as a CSV of the samples at every step or as its charts in PNG, SVG or PDF. That lets them analyse the data elsewhere or drop the charts into reports. If the save fails, they should see a clear error.

Right now MainWindow can print, export paper-prototype templates and show result details, but it has no path that writes the run itself to disk. The actual writing probably belongs with the workspace, so I'm putting it in a separate ExportRun routine declared in app/RunExport.h. It takes the workspace and a target path and returns a WriteOutcome with ok and error. That keeps the format choice out of the window. MainWindow::ExportRunFile stays a thin handler. It asks prompter_.savePath for a file, offering CSV plus the three chart formats, and suggests the current design's name with " run.csv" as the default. An empty path means the user cancelled, so it returns silently. The export may take a while, so I show a wait cursor around the call. On failure it reports outcome.error under FileErrorCaption, the same way other file errors are reported.

The menu builder needs an "ExportRunPos" entry placed after "Export templates...", and the header needs the declaration. ExportRun probably picks the format from the file extension, and that still needs checking. Tests should cover three things: a cancelled dialog writes nothing, each extension produces the matching format, and a failed write shows the error message and restores the cursor.